A shipped preset, whether one of the active presets or one from the library, can load with MIDI controller assignments switched off. Then the modulation wheel and controllers 21 and 22 stop moving its controls. Loading any shipped preset should always leave controller assignments on, so hardware control keeps working.

BuildActivePresets and Build each go through the shipped tables, apply each preset's values to the plugin and serialise the result. Nothing sets plugin.ControllersEnabled first, so its current state is captured. The comment I'm adding says that with controller assignments on, the attribute stays out of the stored item. So if the flag happens to be off, probably from defaults or random settings, that "off" gets baked into every preset. Loading such a preset then turns MIDI control off. I set ControllersEnabled to true at the start of both builders. That way the stored presets carry no such attribute, and loading one leaves assignments on. I prefer this to patching the load path, because it keeps the shipped data clean at its source.

The tests should turn the flag off, load every shipped and active preset, and expect it on afterwards. For the active presets, controllers 21 and 22 should move the first and second controls to their far ends, and their targets with them. Controller 23, which no slot takes, should move nothing.